Forecast graphs now put two notes into the corner legend: "Forecast from …" and "leaf wetness estimated from humidity". With these notes the legend often has nowhere good to go. It is too wide for one side of the title. On a low bar graph no corner is free. Its words are also painted over the forecast's seam line, which cuts a gap in that line. The legend should never hide data or a marker line. When no corner and no single side of the title has room, it should still find a clear place, even if the plot has to give up some height for it.

Today `placeLegend` tries the four corners of the plot in a fixed order: top right, top left, bottom right, bottom left. In each corner it stacks the lines, or places them side by side if the plot is too low to stack them. If no corner is free, it tries the title's line, to the right and then to the left of the title. If that also fails, it takes the corner that covers the fewest data. `LegendLayout` records only a row/stacked flag, a box and whether the legend lies on the plot. Words drawn on the plot sit on the plot's colour, so any annotation line behind them is blanked out. The existing test `ALegendHidesTheLinesBehindItsWords` pins exactly that behaviour.

That was acceptable while annotations were incidental. The forecast's seam is a vertical line from the axis minimum to the axis maximum, and it carries meaning. Blanking part of it is wrong. Once the forecast notes become legend entries (lines 1 and 2 after the model's line 0), the legend also grows long. It can then fail on both sides of the title and fall back to covering data. For example, a low bar graph at 20% height with alternating wet hours leaves no corner free.

I want the layout to say where each entry starts, rather than "stacked or row". That one form can express several layouts. It can stack entries in a corner or place them side by side. It can split the entries across both sides of the title, with some to the left and the rest to the right. As a last resort it can place rows of the legend's own above the plot and push the plot down to make room. I also want marker lines counted as obstacles when a corner is judged free, just as data are. A seam through the only free corner then sends the legend to the next free corner.

I considered keeping the line-hiding behaviour and only adding more fallbacks. I rejected that because the seam would still be cut whenever a corner happened to fit. I also rejected the fewest-data corner, because covering data is what this work sets out to end. Rows above the plot cost plot height, but they always exist, so they should come only after every corner and the title's line have failed.

There are edge cases. The plot rectangle changes only in the rows-above case, so that case needs checks that the plot height stays above zero and that no legend word lands inside the new plot. A long title may leave no room on either side, and then the legend must go to rows above. An entry that is too wide must not squeeze onto one side when splitting across both sides would fit. The forecast test elsewhere now expects the two notes at lines 1 and 2, so the report side probably needs a look too.

For tests, I replace the line-hiding test with one that draws the scene twice, with and without the legend. It counts the green seam pixels in the image without the legend and requires every one of them to be unchanged with the legend, and it requires the red words to appear. In `StayOffTheData` I make the words, the title and an optional seam x position per-case. I add four cases: both sides of the title, a low cluster-bar graph with the forecast notes going to rows above, a seam at x 0.3 pushing the legend to the bottom right, and a long title forcing rows above. For the rows-above cases I assert that the plot moved, that more than 20 word pixels exist, and that none of them lies in the plot.